Each add-in process test (the date-check, kanban, DataMatch window and minimal add-in handshake tests) starts its second process with its own copy of the same launch-wait-collect code. The copies have already drifted, for example in environment and in what output is kept. All of these tests should launch the other process the same way and get back the same kind of result.

Today this test has its own DriverRun struct and runDriver, which starts ZEL_DATECHECK_DRIVER with the ZEL_PROGRAM_RESOURCES argument through a QProcess. It waits up to 60000 ms, expecting that to succeed, and returns the exit code and the UTF-8 decoded stderr. The kanban, DataMatch and handshake tests each hold a near-identical copy. The DataMatch copy also sets QT_QPA_PLATFORM to offscreen, and the handshake copy also collects stdout. Since tests/addins/common/secondprocess.h already offers SecondRun and runSecondProcess, which set up an environment and keep the same 60000 ms wait, I point runDriver at that and drop the local struct and the QProcess include.

The common helper needs an out field filled from stdout, because the handshake test compares run.out against the caption line. I put it after err so the existing field order still holds. Should the shared helper also force offscreen for every caller? The date-check driver should be checked for whether that affects it. The test bodies stay as they are and only change the result type they name. They still assert exit code 0 and print err on failure, and they still check Result and that Para0 comes back equal to goldenPara0. Those assertions keep pinning down the round trip.